Arming an error trap is too slow for procedures that run on every call of a program. Each On Error statement clears Err, and reaching the current error and Erl goes through an out-of-line call into the runtime state. In the common case there is nothing to clear. Arming a trap should cost almost nothing when Err is already clean, and the behaviour must stay the same.

Today Err() and ErrObject::Clear() are out-of-line. Err() returns the ErrObject kept inside the RuntimeState reached through state(), and Erl sits in the same struct. Clear() always resets Erl, Number, Description, Source and the other fields, even when they are already empty. Every trap clears on entry, so a hot procedure pays for a function call and a round of string clears each time for nothing. The planned onErrorGoToKept path in the trap class relies on clearing Err being cheap.

I'll move the error and Erl out of RuntimeState into constinit globals in a detail namespace. They are then set up before any code runs and need no lazy accessor, so Err() can be inline. Clear() becomes inline too. It checks whether any field is set, or Erl, and only then calls an out-of-line clearAll(), so the clean case never leaves the caller. Erl() and SetErl() switch to the global. A test should check that Clear() still resets a lone Erl and each individual field, such as only HelpFile or only HelpContext. It should also check that Err() gives the same object everywhere.